On a processor that lacks the wider vector forms, the parameterized blend-kernel tests still run and pass under those widths. They quietly exercise a narrower kernel and look like coverage that never happened. Each width the processor lacks should report itself as skipped, so results show what was actually tested.

Today the BlendKernels fixture's SetUp only calls limitVectorKernels(GetParam()). That sets a ceiling, not a demand. On a machine with no AVX-512, asking for 3 probably runs the 32-byte or 16-byte path, so the "64-byte" instance repeats the narrower width's test under a misleading name. Nothing can ask the library what it actually has, so I need a query that answers on the same 0–3 scale as limitVectorKernels: widestVectorKernels. On x86 it reads __builtin_cpu_supports: avx512bw with avx512vbmi gives 3, avx2 gives 2, ssse3 gives 1, otherwise 0. The non-x86 build returns 0, next to its empty limitVectorKernels.

In SetUp I call GTEST_SKIP with a message naming the byte width (8 << param) whenever the parameter exceeds that value. I do this instead of letting it run, because the narrower form is already tested under its own parameter. Width 0, the table-only form, never skips. TearDown still restores the limit to 3. That runs even after a skip and does no harm. The CPU checks in widestVectorKernels should agree with whatever feature checks the dispatch itself makes, and I still need to confirm that they do.